When the program ends, the settings file vistaro.xml is written only when the configuration object is destroyed. By then every window has gone, and a failed write leaves no visible trace. The settings are written only after the windows, and a failure is not reported. This holds for all three ways a run ends: File > Quit, the main window's close box, and a fatal error. The settings should be written while the windows still exist. If that fails, the user should see the file and the reason, and the protocol should record the failure.

Today `Quit` calls `SaveChangesBeforeClosing` and then destroys the main window. `OnExceptionInMainLoop` ends the modal loops and leaves. Neither one writes the configuration. I will add `WriteSettingsAtEnd`, which runs once behind `m_settingsWritten`. On success it does nothing more. On failure it appends `m_configuration.WriteFile()`'s message to `g_protocol` and shows an error box saying the settings of this run are lost. `Quit` calls it after the save prompt and before `Destroy`. The fatal path calls it once `ShowErrorPolicyBox` says the program ends. The destructor's own write then has to be skipped when this path already ran; that still needs a look.

The close box is harder. It destroys the window through the toolkit, and the toolkit deletes destroyed windows at the end of an idle pass. So I override `ProcessIdle`: when `m_mainFrame`'s window `IsScheduledForDestruction`, it writes first. A nested loop is the trap here. The message box runs its own event loop, which runs idle processing and would delete those same windows while the box is up. For that reason `ProcessIdle` returns false without calling the base class while `m_settingsBoxShown` is set. The box uses `wxDIALOG_NO_PARENT` so that it does not hang off a window that is being torn down.

One parameterised test covers all three ends. It replaces the settings folder with a plain file and checks that the box's message and the protocol line name the ENOTDIR reason. It also checks that the frame still exists while the box is up and that the earlier vistaro.xml is unchanged. The Quit test should also check that the file is written before idle processing.